Whether an HTTP body may be spliced straight from the socket into a pipe is decided today in the HTTP layer, which only checks that the connection is up. That decision should belong to the socket layer, which knows whether the connection's bytes are plain. Splicing itself should also refuse a channel that is not plain.

Right now CHTTP::CanSpliceBody returns true whenever connection_.connected is nonzero. Its header comment says an encrypted connection must answer false, but nothing in the HTTP layer can see what kind of channel sits under the connection. SockSpliceToPipe only checks that a connected channel exists before it moves bytes. I want the channel itself to report whether its bytes are plain. I'll add CarriesPlainBytes, which for now simply returns true on the current socket channel. A new SockCanSplice combines the connected flag, a channel obtained through SocketAccess::Acquire, and that answer. CanSpliceBody then just calls SockCanSplice, and its header comment shrinks to match.

As a second guard, SockSpliceToPipe sets rec.lastError to EINVAL and returns 0 when the channel is not plain. The tests should show that SockCanSplice is false before the connection opens, true once it is open, and false again after SockClose.